Plan records are about to carry a dashcam recording profile. The plan-check tests build their plans from a positional list of every field, so any new field breaks or silently shifts them. The test helper should keep producing the same plans as fields are added.

The test helper `plan()` fills a TestPlan by brace initialisation: target, Random mode, size, streams, block size, a false flag, fill, two 1s, an empty file list and a final false. That ties every call to the exact member order. Once the plan gains a profile member, the list either fails to compile or, worse, the bools and ints slide into neighbouring members and still convert. Reordering the literal each time is fragile. I would rather default-construct the plan and assign only the fixed target and what the tests vary: testSize, streams, blockSize and fill, with a std::tie to keep it short.

This relies on TestPlan's defaults matching what the literal spelled out: Random mode, the false flags, 1 for the two counts, no files, and no profile. I still need to check those defaults in the struct, Random mode above all. Every existing plan-check case should pass unchanged, which shows that the helper builds the same plans.